The fake engine stubs used by the test suite are wordier than they need to be. Each of the six scripted engine functions spells out the full standard string, callback and hooks type names, which pushes every signature over several lines, and blank lines separate otherwise near-identical one-liners. Counting recorded calls uses a hand-written loop. We want this test support file tightened so the stubs read at a glance. They must keep recording exactly the same calls and behaving exactly the same, because many tests rely on these fakes.

Today `act` takes the shared `FakeEngines` lock inside a nested block, appends the call, and lets the guard go out of scope before it switches on the scripted behavior. The six fake engines are `fake_overlay_stream`, `fake_hls_to_rtmp`, `fake_hls_to_ts`, `fake_mp4_loop`, `fake_overlay_ts_loop` and `fake_ts_loop`. Each only forwards to `act` with a `FakeEngineCall` naming the engine, the source or path, the recording, and a flag. Their signatures have to match the real engine entry points, so the parameter lists themselves cannot shrink. The verbosity comes from repeating `const std::string&` and `EngineStatusCallback` in every one, and `const EngineHooks&` in three.

My plan is three file-local aliases: `Text` for `std::string`, `Status` for the callback type and `Hooks` for `EngineHooks`. They are only aliases, so each function's type stays identical and anything that takes these functions as engine pointers still binds. With the shorter names most signatures fit on two lines, and I can drop the blank lines between the stubs because they form one uniform group. In `fake_mp4_loop` I rename the pointer parameter from `settings` to `overlay`. That reads better, since the flag records whether an overlay was supplied, and a parameter name has no effect on callers. I considered a macro to generate the stubs. I rejected it because the parameter lists differ in order and content, and a macro would hide the exact signatures that matter when a real engine changes.

In `act` I replace the nested scope with a `std::unique_lock` that is unlocked explicitly right after the push. This removes a brace level, and the lock is still released before any status callback or wait on the stop event. Keeping that release matters: `stream_until_stop` can block for a long time, and test threads call `calls_copy` and `call_count` under the same lock while the engine runs. If the lock were held across the switch, those readers would stall until the bounded wait timed out.

`call_count` becomes a `std::count_if` with a lambda comparing `call.engine` to the requested name, still under `lock_guard`. This needs `<algorithm>` included. `count_if` returns the iterator difference type rather than `size_t`, but a count is never negative, so the implicit conversion on return is harmless. An empty call list still yields zero.

The other support files are being trimmed in the same spirit: unused includes are dropped, helpers are folded together, and small loops become standard algorithms. Nothing here changes the header, so I don't expect other edits to be forced. I still need to confirm that no other translation unit expected those parameter names, and that the aliases don't collide with anything declared in `fake_engines.h`. They live at file scope, so a clash with an existing `Status` or `Text` elsewhere in the test support code is worth a quick check.

Tests should pin down that every stub still records the same engine string, source, recording and flag. For example, `ts_loop_publisher` should repeat the recording in both fields, and `mp4_loop_engine` should report true only when an overlay pointer is passed. `call_count` should match counts per engine across mixed calls. A `stream_until_stop` engine should still let `calls_copy` return promptly while it runs, which shows the lock is released before the behavior executes.